The open/close run of the editor window prints only the process's resident memory after each step. That figure cannot tell a real leak from memory the allocator freed but kept for reuse. When someone checks whether opening and closing the editor repeatedly leaks, the numbers stay ambiguous. Each step should also report how much heap the process actually holds, so a genuine leak can be told apart from allocator retention.

Right now openAndClose prepares the processor and pumps the message loop. It prints "before N kB" from residentKilobytes, which reads VmRSS or gives -1. Then, for each cycle, it opens the editor on the desktop, runs the loop for 0.6 seconds, prints "open i N kB", resets the editor, runs the loop for 0.2 seconds and prints "closed i N kB". The trouble is that VmRSS includes memory that glibc's malloc has freed but holds onto. After a close, RSS may barely drop even when nothing leaks. So a flat or rising RSS series is not enough to blame the editor.

I'll add heapInUseKilobytes using mallinfo2 from malloc.h. It sums uordblks (bytes in use from the main arenas) and hblkhd (mmapped blocks) and divides by 1024. I'm using mallinfo2 rather than mallinfo because its size_t fields don't wrap on large heaps. This is glibc-specific, which is acceptable since the file already relies on dlfcn.h and on reading VmRSS from /proc.

To avoid repeating the print code three times, a small report lambda takes a step label and prints both the resident and heap figures on one line. The output format changes, so any script that parses the old "open i N kB" lines will need updating. The header and usage comments should also say that both figures are printed. A check should run several cycles and confirm the heap-in-use figure after each close returns near the "before" value.